Amberdoor currently ignores its command-line arguments. Running it with options like --version or --help just opens the GUI, with no printed output. Users and packaging scripts need the program to report its version and usage from a terminal and exit without showing any windows.

Today main builds the QApplication right away. It sets the application name, organization and desktop file name, then goes on to show the main form. No application version is ever set, and argv is never looked at except by Qt itself. A --version request therefore still starts the whole GUI, and that fails on a headless machine with no display. I want to check the arguments before QApplication exists. I also don't want to lean on QCommandLineParser's built-in --version, because that needs an application instance. So I'll put a small handler in app/command_line. It takes argc and argv and returns an optional exit code. When the code is set, main returns it straight away. When it is empty, startup carries on as it does now.

The version string should come from one place, app_info.h, as app::kVersion. The same value then feeds both the terminal output and QApplication::setApplicationVersion, so the two can't drift apart. Things to decide include unknown options, whether they get an error code or get passed through to Qt's own arguments, and argc of zero. Tests should pin down that --version and --help print and return 0 with no QApplication created, and that running with no arguments returns an empty result so startup continues.